When the window opens for the first time, or after Defaults is pressed, every exercise constraint is off. A fresh sheet can then repeat an exercise or include trivial ones like 1×1. A new user should start with "no exercise twice" and "no trivial exercises" already checked, and every other constraint should stay at its current default.

Today the window builds its start settings from a default ExerciseSettings. RestoreSettings loads with an empty fallback and DefaultsButtonClick shows empty settings, so Distinct and NoTrivial start false. I don't want to change the ExerciseConstraints default itself. Generation, tests and loading code probably rely on that default meaning "no constraints". So I'll add one place in the constraint-fields code that describes what the window starts with, and have both RestoreSettings and the Defaults button use it. ShowSettings will also write the constraints into the store instead of keeping a private copy, so that what is stored after Defaults matches the start values.

The new test should confirm that the window-start constraints turn on Distinct and NoTrivial. It should also confirm that nothing else moves. To do that it writes the start constraints, with those two switched back off, into one memory store and plain defaults into another. It then compares every other stored key: carry, borrow, remainder, answer-min, answer-max, proper, reduced and like-denominators. The presets test that expects the start-up values after a restart must also expect these constraints.